In the exposure window, the f/Number edit box checks its text when focus leaves it. Today it probably also does this when focus only moves to another window or to a message box. A bad entry can then raise the "not numeric" warning at the wrong moment or repeatedly. Validation should run only when the user really leaves the box for another control.

The f/Number box, Edit_fRatio, is checked when focus goes out of it. A non-numeric entry shows "Given f/Number is not numeric. | Enter a numeric f/Number" and puts back the previous value, which here is "11". The handler probably treats every FocusOut the same way. But a FocusOut with Qt::ActiveWindowFocusReason means the window lost activation, for example to a message box or to another application. That is not the user leaving the field. Worse, the warning box itself takes activation away, so the check can run again while its own message is still open. I plan to skip validation when the reason is ActiveWindowFocusReason (and probably PopupFocusReason too, which still needs a look). A real move such as Tab should still validate. I prefer this to a reentrancy flag because the focus reason says directly whether the user left the control.

The existing test already covers one bad entry giving one message. I will extend it. After setting "x", a FocusOut with ActiveWindowFocusReason must leave messages_ at size 1. A later FocusOut with TabFocusReason must raise the second message and restore the text to "11". That shows no warning comes until a real leave happens. The test needs the QFocusEvent include.